The cluster Newton step tests have become hard to read. A local alias hides the real `smooth_cluster` type, a wrapper function only forwards to its constructor, a norm helper duplicates the distance helper, and the same "add the step to a point" loop is copied into several tests. The agreement check between the fast step and the literal algorithm is a parameterised suite with twelve hand-written rows, each naming its stage. I want shorter tests that check at least as much. Each cluster shape should be checked in both stages, and any failure should still say which case and stage broke.

The file wraps `smooth_cluster` in an alias `cluster` and a `smoothCluster(N, n, m, seed)` function. That function only calls the constructor with the same arguments. Anyone reading the tests has to trace through both to see that nothing else happens. I am dropping both and using `smooth_cluster` directly: the constructor in the tests that build a random cluster, and the type name in `linearCluster`, `fast` and `literal`. The separate `norm` helper exists only for the scale in `expectAgreement`. The distance from the vector to a zero vector of the same length gives the same number, so one helper is enough.

The agreement test today is a `TestWithParam` over `agreement_case`. The struct carries a `stage1` flag, and each shape is listed once per stage, which gives twelve rows. The pairs do not quite match. "stage1_weights" has no NaN rows, while "stage2_weights" has two, so weighted observations with dead rows are never checked in stage 1. I am rewriting it as one `TEST` with a local table of shapes with no stage field, and an inner loop over both stages. The table becomes plain, far_from_origin, fewer_obs, nan_rows, weights, weights_nan_rows and bench_shape. Splitting weights into two rows means both variants now run in both stages, so coverage grows. The offset, NaN-row and weight setup keeps its current logic. The three loops that shift `Yobs`, `lb` and `ub` become one loop over pointers to those rows.

The cost is that the suite no longer shows one named test per case. I recover that with a `SCOPED_TRACE` built from the case name and the stage, so a failure message still says which case and stage broke. The `ASSERT_*` calls inside `expectAgreement` return only from that helper, so one failing case does not stop the others from running. The gtest name changes from the `Clusters/StepAgreement` instances to `ClusterNewtonStep.FastStepEqualsLiteralAlgorithm`. Any test filter that used the old names probably needs a look.

Three loops build a moved point by copying `c.X[i]` and adding `dx[i]`: the one in the linear-model test and both halves of the unusable-rows test. A small `moved(x, dx)` helper that takes x by value and returns the shifted copy turns each of those into a single expression. Some smaller tightenings go with it. `linearCluster` appends the point and then evaluates `f` on `c.X.last()`. The one-point test compares the whole step to `{{0,0,0}}`, which also pins the outer size that the old `ASSERT_EQ` checked. The row counter `r` in the unusable-rows-local-fit test moves into the for header. The base cluster in the coincident-points test becomes const, because it is only copied. The file also reopens the anonymous namespace for no reason before the `IterateWeightedA` tests, so I am merging the two.

I have to watch one edge case in `expectAgreement`. The scale is now computed with `distance` against a zero vector of `want[i].size()`, and that must match the old norm exactly, including for a zero step. Then the tolerance stays `1e-9` times the length of the literal step. The linear-model test builds `linear_model()` inline for `xStar`. That is fine because the model is a fixed value type.

As for what the tests should pin down, the behaviour under test stays the same. The fast step must match the literal algorithm within 1e-9 relative, for every shape in both stages, including far-from-origin clusters, fewer observations than unknowns, NaN rows and weighted observations. Linear data must land exactly on `xStar`. Dead rows must not enter other points' fits. A one-point cluster must give a zero step.